A caller that starts a cached Redis read can only find out whether the value has arrived by polling FinishIfCached, or by waiting on it. Callers want to be told once the read is back, so they can take the cached value right then without polling and without blocking. A read that is refused outright should report back immediately.

Today PendingRead is built from the client and a key. Its constructor begins the read with RedisClient::StartGet(key, value_). FinishIfCached gives the value without waiting if the read is back and found one, and nothing otherwise. The test gets a hit through a first_answer helper, which probably polls or waits. Nothing tells the caller when the read is back. I plan to add an optional std::function<void()> to PendingRead and pass it on to StartGet. It runs once FinishIfCached stops answering nothing. The default of nullptr keeps existing callers unchanged. PendingCookieSync and LiveBidStore::StartCookieSync need to thread the same callback through, and StartGet's own handling of it still needs a look. A notification fits better than a blocking wait, because FinishIfCached is deliberately non-blocking.

The test should pin down two cases. First, under NoStoreWaits the refused read calls back synchronously, before the constructor returns, and FinishIfCached still gives nothing. Second, for a cached key the callback fires, here checked through a promise with a 5s bound, and after that FinishIfCached returns the value with Campaignid 7 and the loader still called once.